The MIDI commands (ports, detect, sysex, send) sit outside the normal vx50 command line. They are only recognised when they are the very first argument, so `vx50 --yes send ...` fails. They are missing from the regular subcommand help and appear only in a hand-written footer. They also parse their own arguments, separately from every other command. I want them to behave like any other vx50 subcommand: listed in help, accepting the global options, reporting usage errors with exit 2 and an unopenable set with exit 1, and still writing a correct .SYX dump.

Right now `main` checks whether `argv[1]` is a MIDI word through `IsMidiCommand`. If it is, it hands the whole argument vector to `RunMidiCommand`. That function builds its own `CLI::App`, runs its own `parse` with its own `ParseError` handling, copies its private `yes` flag into `context.ui.answerYes`, and then checks `parsed()` on `ports`, `detect` and `sysex` to decide what to run. Access to a set goes through `MidiCommandContext`, a struct holding the UI and a `std::function` named `withSet`. Its only job is to call `context.OpenExisting` and pass the session back into a lambda. This file also keeps its own `kExitFailure` and `kExitUsage` and uses `EXIT_SUCCESS` from `<cstdlib>`.

The problem comes from that early detour. Anything placed before the command word, such as the global `--yes`, makes the check miss. The main app then treats `send` as a word it does not know. Help for the main app only mentions these commands through a footer string that has to be kept in step with the real options by hand. Two parsers also means two places that decide what counts as a usage error.

I'd rather not patch `IsMidiCommand` to skip leading flags, because the second parser would remain. The other command groups already follow a pattern: `AddSetCommands`, `AddDetailCommands` and `AddCheckCommands` each take the main app and the `CliContext`. So I will write `AddMidiCommands(CLI::App&, CliContext&)` and call it from `main` next to them. That lets me delete the dispatch block and the footer. Each subcommand gets a callback that stores its result in `context.exitStatus`. I still need to confirm that `main` returns that value after `parse` and that the exit constants are available from `CliContext.h`.

Lifetime is the catch. The callbacks run during `app.parse`, after `AddMidiCommands` has returned, so the options struct cannot be a local. I'll allocate it with `std::make_shared` and capture the pointer by value, while `context` is captured by reference because it lives for the whole of `main`. The separate `yes` field goes away, and the `--yes` on `sysex` and `send` binds directly to `context.ui.answerYes`, the same bool the global flag sets. `RunDump` no longer needs the command passed as a string compared against "sysex". A `toFile` bool is enough. Without `withSet`, it calls `context.OpenExisting` directly, returns failure when that gives 0, and then works on `*context.Session()`. `MidiCommandContext` and the header's `<functional>` and `<string>` includes can be dropped, leaving only forward declarations of `CLI::App` and `CliContext`.

There are edge cases to watch. `RunDump` still has to reject an unknown kind or style with exit 2 and its exact message before it tries to open the set. A missing set must give 1 and must not create the output file. Now that the main app parses everything, CLI11 should report a missing `-o`, a bare `send`, stray arguments after `ports`, and an unknown `--bogus` on `detect` as parse errors. That needs checking against the main app's `fallthrough`, especially for `ports extra`.

The test should go through the vx50 executable. It should check that an unknown kind and unknown styles exit 2 with the exact stderr text, and that a `send` with a bad style fails the same way before any MIDI is touched. It should also check that `sysex` without `-o`, a bare `send`, `ports extra` and `detect --bogus` all exit 2, and that a missing set exits 1 with no file written. Finally, `sysex SET arg -o FILE` should succeed and write a single 61-byte message that starts with 0xF0 and ends with 0xF7.